The hint line above the series list only talks about the industry profile. When someone types into the list's search or filter field, the list shrinks, but the hint gives no count of how many series are shown out of how many are stored. It can also still say only that the profile hides some series. Users then cannot tell why series are missing. The hint should report the shown-versus-stored count while a text filter is active, still mention any series the profile hides, and keep the "show all" link.

Today ProfileFilterHint::refresh gets its numbers from data::SeriesModel: the number stored, the number hidden, and the profile, whose name profileName looks up in IndustryDialog::captions(), falling back to "keines". It shows the profile message only when m_series->filtered() is true and hidden is above zero. It knows nothing about the tree model that actually lists the series, so a text filter applied there never reaches the hint. I will give the hint an optional pointer to the listed SeriesTreeModel through a setter. The setter disconnects from any previously set model and connects modelReset, rowsInserted and rowsRemoved to refresh, so the count follows the view. Checking the filter string again inside refresh is simpler than adding a dedicated filter-changed signal, but it only works if the tree model emits one of those three signals whenever the filter changes. That needs a check. I also assume rowCount() at the root is the visible series count. If the tree nests rows, that number could be wrong, so I should confirm it.

When the filter is non-empty, the text becomes "%1 von %2 Messreihen angezeigt". The profile clause, including the "all" link, is appended only under the same filtered/hidden condition as before. The other branches are left as they are. Whoever creates the hint must call the new setter. Tests should cover four cases: an empty filter gives the old text, a filter alone gives just the count, a filter plus a profile hiding series gives both parts, and passing null (or swapping models) stops updates from the old model.